When a bill with a down payment is saved while another program has, in the meantime, stored a bill or an expense under the code this program picked, the save goes wrong. The table layer can now store such a new row under a fresh code, but the bill's instalment plan and its note of which expense is the down payment still carry the codes picked before the save. The instalments and the note then point at the wrong bill or expense. Saving should keep the plan and the note pointing at the rows actually stored.

Today Bills::save reads the bill's CONCODIGO into a const local and picks the down payment's expense code up front. For a new down payment that code comes from m_expenses.nextCode. It writes that code as text into CONPOSSUIENTRADA on the bill before the bill is saved. Inside the saveRow callback it deletes and rebuilds the plan keyed on the same code. It also inserts the down-payment expense with a plain insert followed by setValue of the picked code. All of this assumes the codes chosen from the cache's view still hold when the rows reach the server.

The table cache now replaces a new row's code when the server refuses it because another program took that code since the read, and it emits codeReassigned(from, to). A code the user typed is still refused. So I must insert the down payment with insertWithChosenCode, which probably marks the code as one the program picked and the cache may move. If I keep insert plus setValue, the cache presumably treats it like a typed code and the save fails. The locals code and downCode lose their const, because either one can change during applyUpdates.

To follow the moves, I connect to codeReassigned on the bill cache and on m_expenses. Each handler updates its local only when the reassigned code is the one this save picked, since other pending rows could move too. The lambdas capture locals by reference, so a connection that outlived save would leave a dangling reference. A small RAII type, ScopedConnection, disconnects in its destructor, which covers the return and exception paths. Reading the code back from the cache's current row after the apply would be fragile, because the current row can move. The signal states exactly which code became which.

The bill's note is written before the expense is stored, so a moved down payment leaves the note stale. After m_expenses.applyUpdates I compare downCode with the planned value. If they differ, I locate the bill by its possibly moved code, edit CONPOSSUIENTRADA, post, and apply. If the bill cannot be found, I throw a DbError rather than leave a wrong note. When an existing down payment is edited in place, nothing is inserted and nothing should move. The earlier hasPaidInstalment check still uses the bill code as read, which is right because a code only moves when a row is newly stored. I still need to check how a rollback, which can bring a moved code back in the cache, affects these locals. A failed save probably discards them anyway.

Tests should cover a bill code taken by another program between reading and saving. The instalments must reference the stored bill code and none may hang off the taken one. They should also cover a new down-payment code taken meanwhile. The stored bill's CONPOSSUIENTRADA must equal the expense code actually stored, and the other program's rows must be left untouched. A case with both codes taken at once would confirm that the handlers do not mix the two caches' codes.